The capital clocks take a raw std::time_t and work through gmtime_r/localtime_r and a custom time-of-day struct. The country window and time picker already use Qt date/time types. Move the clocks onto Qt types so the shown capital time comes straight from a picked or current moment, with no conversions between the two worlds.

Today ZoneClock::TimeAt takes seconds since 1970, builds a QDateTime in m_zone with fromSecsSinceEpoch, and packs hour, minute and second into a CapitalTimeOfDay. It never returns nullopt. OffsetClock reads UTC and the local month through the C library, and the window has its own LocalDateTime helper that goes through platform::CalendarTime. Every caller converts back and forth. I want the CapitalClock interface to take a const QDateTime& and return std::optional<QTime>, so both clocks and the window speak Qt.

For ZoneClock, an invalid QDateTime is the new "clock cannot be read" case, so I return nullopt for it. Otherwise I convert with toTimeZone(m_zone). I rebuild the QTime from hour, minute and second so milliseconds drop out and the result is "to the second", as the interface comment now promises. Both headers, the base class and OffsetClock change signature together. The ComputeCapitalTime include moves out of the base header. Tests should check that an invalid input gives nullopt, that a known UTC instant maps to the right zone time across a DST boundary, and that milliseconds are truncated.